When a grid's dataset is still loading rows in the background, the record-count footer shows a partial number as if it were final. Exporting such a grid reads the remaining rows with no sign of work. The count should show that it is still counting and settle on the true total. Export should show a busy cursor while it waits for the rows.

Right now the export path in gridTable calls dataset->readRemainingRows() every time, so the user gets no feedback while a large result finishes loading. I wrap that call in a BusyCursor. I only do it when allRowsRead() is false, so an export of a fully read dataset doesn't flash the cursor. The footer's RecordCount reads rowCount() from the model, which can't tell a final total from one that is still growing. I add rowsStillComing() to DatasetModel and append "…" to the count while it is true.

One subtlety is that the footer repaints only on model resets, inserted or removed rows, and layout changes. If the last batch of keys arrives empty, nothing is inserted, and the "…" would stay forever. So takeKeys emits an empty rowsAppended range when the source ends with no keys. The model emits rowsComplete once allRowsRead(), and the grid repaints its footer on that signal. The test should click search, expect "…" while rows still come, and wait for the footer to read 4000 with recordCount 4000.